The node-line code and a few neighbouring files do not pass the project's lint and formatting checks. The function that rewrites a node's slurm.conf line has grown long and deeply nested. Several size limits are computed in plain int arithmetic and only then widened to size_t. A handful of statements and one test string run past the formatter's line length. I want these files to pass the checks cleanly, with no change in what the tool does. The point is to keep warnings meaningful, so that a real problem is not buried among known noise.

Right now `rewrite_node_line` does all of its work inline. For each logical line it has a nested loop that takes pieces up to a newline and strips a trailing CR. While a piece ends in a backslash and more text remains, it drops the backslash and appends the piece. After that it reads the comment start and the setting spans. It then checks whether the NodeName value, with its quotes removed, is exactly "default" in any case, by calling `starts_with_ignoring_case` and comparing the size with `sizeof "default" - 1`. Putting the line-joining loop inside the per-line loop, next to that branch chain, makes the function the most complex one in the file. That is the sort of thing a complexity check flags.

I'll move the joining loop into a small function that takes the `string_view` by reference, consumes one logical line and returns it as a `std::string`. It must keep the same rules exactly. A CR is stripped only when it is the last character of a piece. A piece continues only if it is non-empty, ends in a backslash, and more input follows. If the file's last line ends in a backslash with nothing after it, that backslash stays in the line, as it does today. I'll also pull the DEFAULT test into a predicate. Putting the size comparison first is harmless: both conditions must hold either way, so "defaults" or "def" still do not count as DEFAULT, and "DEFAULT" still does. `rewrite_node_line` then reads as a plain loop over logical lines. I'd rather extract these two pieces than restructure the branch chain itself, because the chain mirrors how slurm.conf lines are classified and is easy to check against it.

The constants `max_slurm_conf` and `max_pending` are written as `16 << 20` and `64 * 1024`. Both values fit in an int, so nothing overflows. Still, the arithmetic happens in int and is then widened, which the implicit-widening check reports. Writing `size_t{16} << 20` and `size_t{64} * 1024` keeps the values and does the arithmetic in the target type. The same pattern appears elsewhere: the kept-architectures limit and the 64 KiB read of the messages file get the same treatment. In that call the literal is passed directly as an argument, so its type at the call matters too.

The rest is formatting. The long `found = ...` assignment, the `rewrite_slurmd_options` call in `slurmd_options`, and the message about the dropped drop-in update get rewrapped to the column limit. A stray double blank line before `rewrite_node_line` goes. The message text must stay byte-for-byte the same; only where it breaks across source lines changes.

Other files in the same pass carry similar complexity work: the folder walk in `open_folder` is split into step and follow helpers, and the wait logic for a child is split so the post-output wait sits in its own function. Those are separate concerns, and I'll review them on their own terms rather than assume they are purely mechanical.

On tests, the existing NodeLine test already covers continuation lines, a lower-case `nodename=` with a backslash-continued line, comments, ranges, Include lines and a duplicated node. Its long literal has to be split to satisfy the formatter, and adjacent string literals concatenate, so the input is unchanged. What the tests should pin down is that the output is identical. That means CRLF lines, a backslash before a CR, a trailing backslash at end of file, and DEFAULT matching case-insensitively but not as a prefix. If any of these cases is missing, I'll add it before moving the code, so the refactor is checked against behaviour that was recorded first.